When a multi-leg course is routed, the chart and results panel are redrawn after every leg, and leg messages pop up halfway through. That is wasteful and flickers, especially if routing reruns after each setting change. The chart should redraw once with the whole course, then show messages in leg order.

Right now ApplyRouting redraws inside the leg loop. After each leg it calls DrawOffScreen, then, when not silent, RepaintMap and SetDataResults. It shows the course-ashore message and any AppMessage right away, so a message can appear over a half-drawn course. Routing is about to rerun by itself whenever the start time, wind or tide changes, so these partial redraws will happen often. I could skip the per-leg drawing only in that automatic case, but a single final draw is simpler and correct in every case. So ApplyRouting will collect each leg's messages in a vector and, after the loop, call DrawOffScreen once. When not silent it then calls RepaintMap, shows the collected messages in leg order, and finishes with SetDataResults, SetControlsRouting(true) and SetTimeSteps. Silent runs still get one off-screen draw. Cancelled legs still add no AppMessage.

PrepareRouting gains a flag that lets the automatic reruns skip the chart draw before the run. The test run probably keeps that draw on. The test should pin the exact window call order for a two-leg run: the draw before the run, ShowResultsTab, SetControlsRouting(false), SetDataResults and RepaintMap, then one draw of the whole course, with nothing repeated per leg.